The IniFile header does not follow the project's formatting style. Its access specifiers sit flush with the class brace instead of indented, and the GetIniValue declaration runs past the line-length limit. The header should be reformatted to match the rest of the codebase so that a format check stays clean and diffs stay quiet. Behaviour must not change.

The IniFile class in this header has public: and private: at column zero. Its GetIniValue declaration carries three string_view parameters on one line that exceeds the project's column limit. Other headers, such as the serial port class, already use two-space-indented access specifiers and wrap long signatures under the opening parenthesis. This file probably predates that formatter configuration or was missed when it was applied. The fix is purely a formatter pass. I indent the access specifiers by two spaces and break GetIniValue after the key parameter, aligning defaultValue with section.

Nothing semantic moves: the constructor, setPath, path(), WriteIni and the path_ member stay as they are. The matching definition in the source file and the wrapped lambda there get the same treatment in the same pass. No test needs to change. The build simply has to compile and the format check has to come back clean.